The analysis dump (the JSON export) can only be written in one go. WriteAnalysisDump builds the text and renames it over its target at once. When a run writes both the HTML report and the dump, one output can land while the other fails. Or a later step can fail after the dump is already in place, which leaves a mismatched pair on disk. The dump should be written ahead and put in place only when the caller decides to. If it is never committed, nothing must be left behind, and an earlier dump must stay untouched.

Today WriteJsonFile calls WriteFileAtomically, which writes and renames in one step and returns an error number. WriteJsonFile turns AtomicFile::kStopped into "stopped" and any other error into "export cannot be written: " plus strerror. WriteAnalysisDump builds the text with BuildJsonExport and hands it to that path, catching exceptions into a reason. Nothing lets a caller write the dump now and rename it later. The report writer is getting the same split: a Finish that closes the temporary file and a Commit that only renames. The run code is starting to keep outputs pending when RunSettings::deferCommit asks for it. The dump needs a matching two-step form.

I am adding a small PendingAnalysisDump class that holds an AtomicFile. Write opens the temporary file, writes the same text BuildJsonExport produces, and calls Finish, all without renaming. Commit renames later. I could instead return the built text and write it at commit time, but then a disk-full or permission failure would only show up at commit, after the report had already been placed. Writing ahead keeps the commit step down to a rename. The stopped-versus-strerror mapping is now needed in three places, so it moves into an anonymous-namespace DumpFailure, and WriteJsonFile uses it too, with unchanged messages.

Edge cases to handle. Any failure in Write, including a RunStopped or another exception thrown while building the text, has to call m_file.Abandon so no temporary file is left; a RunStopped gives the reason "stopped". Commit without a successful Write returns false, with a default reason if none is set. Commit clears m_written before renaming, so a second Commit fails instead of renaming twice. Write resets m_written and m_reason, so the object can be reused. Tests should pin down several behaviours. An uncommitted pending dump leaves the earlier file byte-identical and no temporary file behind. Commit puts the exact export text in place. A stop during Write reports "stopped". A Commit after a failed Write returns false with a reason.